The desktop sources are not laid out the way our formatter wants. Some lines run past the column limit, lambdas and constructor initializer lists are wrapped unevenly, and include blocks are out of sorted order. Bring these files into line with the project's clang-format style so reformatting stops producing noise in unrelated changes. Behaviour must not change.

In QtMessages::Input, the QInputDialog::getText call is wrapped with its arguments aligned under the open parenthesis. That style does not match what the formatter produces at the project's column limit. The formatter's preferred layout breaks after the assignment's equals sign, indents the call on a continuation line, and packs the arguments as tightly as the limit allows. This file is one of several that drifted. Others have single-line functions that are too long, unsorted include groups, and case labels stacked on one line. The fix is to run the configured formatter over the affected files rather than hand-tune each one, so that the result is stable.

Only whitespace and line breaks may change. The arguments stay the same and in the same order: BoxParent(parent_), caption, prompt, QLineEdit::Normal, initial, and &ok. The nullopt-on-cancel path also stays the same. The other files need the same treatment, including the reordered includes. I should probably confirm that include reordering doesn't break a header that depends on include order. No new test applies beyond making sure everything still builds and a format check passes cleanly.